Today, reading a text file line by line keeps an entire line in memory, however long it is. A scenario with a huge line, megabytes without a break, makes the reader grow without limit. Lines should be capped at a fixed size, the rest of an overlong line skipped, and callers should be able to tell that a line was cut so they can report it instead of running a truncated command.

The reader works through fixed chunks of kTextFileChunkBytes. A line that crosses a chunk edge is collected in carry_, and carry_ grows by whatever each chunk holds until a CR or LF turns up. So one endless line makes memory grow with the file's size. I want a bound on what a line keeps, the same 64 KiB as a chunk. Past the bound I still scan for the terminator but drop the bytes. That way the line after it is still found, and a long line costs time rather than memory.

Returning the cut line with no sign would let the scenario engine run a truncated command without knowing. So the header gets LastLineWasCut, and the scenario and model readers carry that flag on each line so it can be reported as an error. A test should check several things. A ten-megabyte line comes back at exactly the bound and flagged. The line after it reads correctly and is not flagged. A line of exactly the bound is not flagged.